Every find or replace in the editor builds a fresh text source over the document. Its first span is found through the store's index, so "find next" in a large file pays for an index lookup each time, even when nothing changed. A source should be kept between searches and continue from its kept row, yet it must never read stale rows after an edit.

Right now TEditorSearch caches only the TEdStream. Each search, FindReplace and ReplaceAll constructs a TEdStreamTextSource on it. That source's Invalidate drops m_row, resets the stream with StartAt(nullptr, 0, 0) and reads the length from m_stream.Size(). So every search begins with no kept row and has to go through the index. I want to keep the source alive in TEditorSearch too. The hard part is knowing when its kept row has gone stale. Comparing the store's address only tells me whether the store was swapped, not whether it was edited. So I will give the source a const TTextStore& and record EditCount() at Invalidate. A Refresh() call then invalidates only when that count has moved. Length comes from the store's CharCount(), which means Invalidate no longer touches the stream.

source() rebuilds both the stream and the source when the store changes, resetting the source before the stream it refers to. It calls Refresh on every search. All constructors (fuzzer, tests, benchmarks, searchStore) now pass the store. A test should do an edit between two searches on the same source and check that the result matches a fresh scan. It should also check that Length follows the edit.